When the settings store is in an older layout, rebuilding it into the current layout uses its own copying code, separate from how old problem files are now brought up to date. A failure while reading the old table is not reported as "could not be created" and rebuild does not return false. The conversion should follow the same rules everywhere and report every failure cleanly.

Today rebuild() makes a one-record image with GETDBFSTRUCT() fields. If the old table has any records, it goes to the top and copies each field whose name exists in the new layout, trimmed, only if its charWidth fits the new width. Anything wider is silently dropped. Then it closes and resets server_, and only storeImage sits inside the try. So an exception from goTop or getString escapes rebuild without the error message. This hand-written mapping also differs from the one the problem-file save now uses for old layouts: loadImage, then withFields onto the current fields.

I'll use those same helpers here. How wide values are treated then depends on withFields, which probably still needs a look. The whole sequence moves inside the try. Loading, closing and storing then all end in storeError and a false return, and the catch resets server_ so the table isn't left open. Edge cases: an empty old table still gets one blank record, and a table with several records is cut to one. A test should convert an old-layout store and check the current field list and the carried-over values.